The font-coverage test that checks every built-in unit symbol has a glyph in the fallback chain doesn't match the project's clang-format output. The whole codebase is being reformatted to one style. This test should be reformatted too, so formatting checks pass and later diffs stay clean, with no change to behaviour.

The test walks each unit's symbol as UCS-4 characters. For each one it asks whether any QFontMetrics in `chain` reports it in-font via `inFontUcs4`, and adds missing characters to a list with their code point. Today the `std::any_of` call for `drawn` is wrapped with the lambda body split over several lines. The current formatter setup lays this out differently: it breaks after the `=`, aligns the arguments under the open parenthesis, and keeps the one-line lambda together. The same style is being applied across the other controllers, for example the same `any_of` wrapping in the attachments controller.

This is purely a whitespace edit. I won't restructure the lambda, rename anything, or touch the surrounding loop, counter or message building, because those aren't the point. No new test is needed. The existing test should pass exactly as before, and the formatting check should report the file as clean.